Emoji in the statistics screen show up late or uneven, and the same goes for other views. The emoji glyphs are only prepared when they are first painted, so the first showing of a view can stutter or fall back to the wrong glyph. Each view should be able to report which emoji strings it shows, and in which font and size, so they can be warmed up ahead of time. The stats rows and cards, the title and the export button all need to be covered.

Today StatsContentView::paintEvent draws each row's emoji with Fonts::scaledFont(13) and each card's icon with Fonts::scaledFont(22), and both fonts are built inline at the draw call. If I want a separate routine to list what the view will paint, that routine has to use exactly the same fonts as the painting does. A copied font literal would drift the first time someone changes a size, and the warm-up would then render glyphs at a size the view never uses. So I pull the two fonts into small helpers in the anonymous namespace and call them from both paintEvent and the new listing.

The listing, StatsContentView::emojiShown, returns a QList of EmojiPrep::Text pairs. It builds them from StatsText::rowEmoji() and StatsText::cardIcons(), and I still need to check that those return every emoji the rows and cards can take, not just the ones currently on screen. Otherwise a row that appears later would paint cold. StatisticsView does the same for its header: the title text and font and the export label move into helpers, and its own emojiShown adds the title and the export button, using hdrBtnFont(true), to the content view's list. Settings and the pomodoro list get the same treatment, with the settings section titles and row icons becoming named constants and the pomodoro headers becoming helpers.

One edge case is that the title text depends on the language, so the warm-up should probably run again after the language changes. A test should check that every emoji painted in the stats view appears in emojiShown with the same font size. It should also check that the title entry matches what relabel sets.